The platform-facing interfaces depend on concrete screen classes: the window takes a `screens::ContentView` as its content and the content host takes a `screens::MicrophonePermissionView`. The boundary points the wrong way, so the interfaces cannot be used or faked without the screen implementations. We want the interfaces to stand on their own under a ports layer, with the screens depending on them. The window and window-system interfaces should also keep only what the app still uses. The shared test doubles have to follow, so the tests keep compiling and still check the same behaviour.

The test fakes implement the platform interfaces. They include the `platform/` headers and also `screens/MicrophonePermissionView.hpp`. `FakeWindow::setContentView` stores a `screens::ContentView*`, `FakeContentHost::showPermissionScreen` stores a `screens::MicrophonePermissionView*`, and `FakeMicrophone` reports an `AuthorizationStatus`. So even the fakes reach through the interfaces into the screen layer, which is the coupling this work removes.

The interfaces now live under `ports/`. `ContentView` derives from a `RootView` port, `MicrophonePermissionView` derives from a `PermissionScreen` port, and `PermissionSection` leaves the screens header, probably for the `PermissionScreen` port. The fakes should depend only on those abstractions. `FakeWindow` keeps a `RootView*` and `FakeContentHost` keeps a `PermissionScreen*`, and the screens include goes away. The status type is named `MicrophoneStatus` everywhere now, so the fake microphone's return type and its `status` field change too; its default stays `MicrophoneStatus::notDetermined`. I could keep the concrete pointers in the fakes and downcast in the tests, but that would bring the dependency back in the test code. Tests that need the concrete screen can reach it through the `AppDelegate`'s `contentView()` accessor.

The AppDelegate no longer overrides `willUseFullScreenPresentationOptions` or `windowWillResize`. It loses its presentation-options constant and its `mainWindow()` accessor. Its header comment now says entering full screen clears the resizable bit instead of correcting sizes. So `frameSize` is probably gone from the `Window` port, and the fake has to drop its override and its `frame` field. The same goes for `activateIgnoringOtherApps` and the `activations` counter in `FakeWindowSystem`. Because every fake method is marked `override`, keeping either one would stop the build, so I need to check the `Window` and `WindowSystem` headers and remove exactly what they no longer declare. The other fake members stay as they are: style mask, toggles, ordered-front count, delegate, menu recording, and the menu-before-window flag. Assertions elsewhere that read `activations` or `frame` also need a look and need updating.

`ContentView` now takes a `web::ServiceConfig` next to its services and the fullscreen action, so every test that builds one needs a config. I'll add a static helper on `FakeServices` that returns a config with the lab's domain, the default start page and a user-agent string. The start URL is a defaulted parameter, so a test about a different page can pass its own. Making the helper static lets a test get a config without building a full `FakeServices`. The order of the fields has to match `ServiceConfig`'s aggregate order; I'll check that in the web header, along with the `<utility>` include that `std::move` needs.

One edge case is that `showPermissionScreen` now receives a reference to the interface. The stored pointer must still refer to the view the `ContentView` owns, and that only holds while the `ContentView` is alive. Tests that call through `screen` after tearing the view down would dangle, the same as before. Another is that `statusReads` stays `mutable` because `authorizationStatus()` is const. That is what lets the tests confirm the screen reads the status lazily.

The tests should still pin down the same behaviour through the ports. They should check that `setContentView` receives the root view and that the menu is installed before the window exists. They should check that the content host first shows the permission screen and then the web content after the user continues. They should check that the permission screen's section follows the fake microphone's status and its answers to pending requests.